Each run of the repair harness leaves files behind. The office's pipe sockets stay in /tmp after it exits: the one it was told to listen on, and the one named after the profile it used. Certificate databases and similar files land in the shared temporary folder instead of the run's own scratch space. These pile up over many runs, clutter machines we share, and can collide with later runs. After a run ends, nothing should remain in /tmp or in the temporary folder outside the run's scratch. A test should prove this.

Today `OfficeProcess::Start` builds the child's environment by copying everything in `environ` and then appending the extra settings. When an extra setting has the same name as an inherited one, both end up in the environment. The first of a name is the one read, so the inherited value wins. That means I cannot point the office's temporary folder at a per-session scratch place just by passing an extra setting: the inherited value shadows it. The office then writes its certificate databases and other files into the shared temporary folder, and its pipe sockets into /tmp, and nothing removes them afterwards.

I will fix the environment first. Before copying each inherited setting, I take its name up to and including the `=` and skip it if any extra setting starts with that name. The extras then really replace what was inherited. This is better than having callers scrub `environ` themselves, because the override is local to the child.

Next, the session needs to own what the office leaves behind. That covers the scratch folder and the two socket paths: the pipe named after the harness pid, and the single-instance pipe derived from the profile. I plan a small litter-owning object held by `OfficeSession` and declared before `process_`. Members are destroyed in reverse order, so it is cleaned up only after the process has ended. Deleting a socket while the office still listens would be pointless and could race with it. The session constructor takes the new object, and the header change follows from that.

For testing, `RunChildProcess` blocks until the child exits, so I cannot observe the sockets while the run is going on. I will split it into a start step that returns the pid and a wait step. `RunChildProcess` becomes a composition of the two, so its existing callers are unaffected.

The test starts the harness on a small valid docx. While `waitpid` with `WNOHANG` reports the child still running, it polls /tmp for names starting with `OSL_PIPE_<uid>_wexolt-<child pid>-` and checks whether the profile's pipe path exists. Observing both during the run matters; otherwise a later "gone" check could pass only because the sockets were never created where I think they are. After a clean exit, it checks that:
- no entry with that prefix remains in /tmp;
- the profile pipe is gone;
- the set of names in the temporary root, one level above the private folder, equals the snapshot taken before the run;
- no `office-` entry is left in the private folder.

One edge case to watch is a kill path. The litter must still be removed when the session is killed rather than closed, which the destruction order should cover, but it is worth a look.